Several source files each carry their own private copy of the same hex-digit helpers. The hex dump table builds its cells with one copy, the hex encoder has another, and the INI key decoder and integer parser each have a digit-value parser. This duplication invites drift. One shared definition of each should serve every caller, with no change in output.

This file has its own constexpr hexDigit, which turns a value from 0 to 15 into an upper-case digit. The HexCells table is built from it at compile time, two digits and two spaces per byte. The encoder elsewhere holds an identical copy, commented as computed rather than looked up so that its loops vectorize. The INI decoder and the integer parser each hold the reverse mapping under different names. I will move both directions into the shared hex header as HexDigit and HexDigitValue. I keep HexDigit computed and constexpr, not a lookup array, because the encoder relies on it vectorizing and this table relies on it being constexpr.

Here I drop the local copy and call HexDigit when building the cells. The arithmetic is the same, so the table does not change. I still need to check that this file includes the shared header, or the name will not resolve. A test should pin the dump output for bytes 0x00, 0x0A and 0xFF.